When no update source address has been configured and "Check Now" is pressed, the program says "Invalid URL specified when checking for updates." That is misleading, because nobody entered a wrong address. The message should say that no update source is configured. Automatic silent checks should say nothing in that case.

Right now IsSchemeOnly treats an empty or blank URL the same way as a scheme-only address like "http://". Because of that, DoCheck reports "Invalid URL specified when checking for updates." for both, and it does so even on silent checks. A missing address means the setting was never made, not that it was made wrong. So I'll make DoCheck handle a trimmed-empty URL first. When the check is not silent, it reports "Updates cannot be checked: no update source is configured." Either way it returns false. IsSchemeOnly will then match only the scheme-only form, which keeps its own message. I'm not adding a separate case to IsSchemeOnly, because the silent flag belongs in DoCheck.

On the checker side, the tests should pin three things. An empty URL and a whitespace-only URL each show the new text when the check is not silent. A silent check shows nothing. None of these cases stores a last-check date or sends a server request. In this updates-window test, clicking CheckNowButton with the URL cleared should show exactly the new text, and LastCheckLabel should stay "No checks done". I'm renaming the test to match.